The C++ wrapper's FitOptions keeps its own copy of the numeric defaults: tolerances, step bound factor, relative error and max evaluations. These can drift from what nlfit_options_init sets in the C library. The wrapper also zero-initialises nlfit_result by hand, when the library now expects its structs to be initialised through the library (it reads them by their declared size). The wanted outcome is that the wrapper's defaults always equal the library's, that its result struct is set up the way the library expects, and that the RMS residual the C result reports is available in FitResult.

Today FitOptions hard-codes its numbers: reduction_tolerance and step_tolerance of 1e-12, gradient_tolerance of 0, step_bound_factor of 10, relative_error of 0, and max_evaluations of 0. The C side fills nlfit_options through nlfit_options_init. The C API now reads options and other structs by their size prefix, and that is probably where any future change to a default will land. Two sources of truth will diverge silently. Likewise, `nlfit_result c{}` leaves every field zero. The batch code now calls nlfit_result_init instead of value-initialising, which suggests the result struct now carries a size field or non-zero defaults that a bare `{}` would get wrong.

The simplest fix is to take each default from the library. A small helper in a detail namespace returns an initialised nlfit_options, and each member initialiser reads its field from it. Calling it once per member means a few redundant init calls per FitOptions construction. That cost is trivial, and it keeps FitOptions an aggregate with plain default member initialisers. Caching the defaults in a function-local static would also work, but it adds static-init subtleties in a header for no real gain. Hard-coding new values that match today's defaults would only repeat the original problem. For the result, I replace `{}` with a declaration followed by nlfit_result_init, then point the output arrays at the vectors as before.

The C result also has rms_residual, which the wrapper currently drops. I add a double to FitResult, defaulting to 0.0 like its neighbours, and copy it from c after the fit, next to r_squared.

Tests should pin down that a default-constructed FitOptions equals, field by field, what nlfit_options_init produces. That way a change in the library defaults shows up, or simply propagates. A fit through the wrapper should report the same rms_residual as the equivalent C call. A basic wrapper fit should still succeed now that the result is initialised by the library, confirming the size-prefixed result is accepted.